When a call or string never closes (say `odd(NewShipType,` followed by another statement or the end of the file), the reader currently breaks it into separate lines and keeps each one as read. Once the file is written back, whatever the writer places after such a line can be pulled into the unclosed call on the next read, so saving twice can change the script. I want an unclosed statement to end at the same point on every read, and writing followed by re-reading to give back the same output. Text after a long bracket that never closes should stay where it is.

Today `Split` treats a statement as open if `Scan` leaves it outside plain code, or with `depth > 0`, or if `st.last`, the last non-blank code character, is `,` or `=`. While it is open, following lines are joined until one passes `StartsStatement`, which is not checked inside a short string. If the statement is still open after that, every line from `first` to `i` becomes its own one-line statement. The comment says this is stable because the lines come back the same when read again. That assumption fails. A line left as `odd(NewShipType,` is open again on the next read, and whatever the writer puts after it gets joined onto it unless that next line happens to start a known statement.

The fix is to make the end of an open statement visible in the written text. I rename `StartsStatement` to `EndsOpenStatement`, and it also returns true for a line that begins with `--`. In `Split`, an open statement that reaches such a line, or the end of the file, stays one unit with all its lines and is flagged `open`. The reader then keeps it as read and adds a `--` line after it. On the next read that comment ends the statement in the same place. The alternative of keeping each line alone cannot work, because a lone line has no record of where its statement ended. I also drop the `short string` exemption so the check applies wherever the text is not inside a long bracket.

I remove `st.last` and the trailing `,`/`=` rule, which makes `Open` depend only on mode and depth. A line such as `NewShipType.displayedName =` now stands by itself. The test case that expected it to join the next line has to go.

`Statement` gets two more fields: `open`, and `neverEnds` for the entries a long bracket produces when it never closes. The reader sets `multiLine_` when `count > 1 || open`, so an open statement is kept only as read. It uses `st.joined` only when `count > 1`, because `code` is cleared for a single line. A statement with `neverEnds` whose text is not a comment is sent to the unrecognised lines. If it were written anywhere else, its bracket could close on a line it never met here. Some things still need checking. One is whether a statement's first line can itself begin with `--` and what happens then. Another is how the `--` line we wrote is handled on the re-read that follows the open statement, so that it does not pile up a second comment.

The tests should check three things. The unclosed call is recorded as `"odd(NewShipType,\r\n--"`. The error count is 2. `Normalize(r.Written())` equals `r.Written()`, so a second write-and-read gives back the same text. The multi-line test should lose its trailing-`=` case, and its error line number should shift to 10.